The "Nouvelle matière" dialog can't be used comfortably from the keyboard. Its label has no Alt shortcut to reach the name field. Its buttons have no accelerators. Enter does not validate and Escape does not cancel. It should behave like a normal Windows dialog, the same as the other creation dialog.

Today the TFicheAddMatiere constructor builds a plain label "Nom de la matière :", an edit capped at 30 characters, and two BitBtns captioned "Valider" and "Annuler". The label has no ampersand and no focus control, so it gives no Alt key for the field. Neither button is marked Default or Cancel, so Enter and Escape do nothing unless the button itself has focus. The shared add-dialog header is the natural place for the keyboard conventions. It will get a SetDialogButtons helper that sets Default on Valider and Cancel on Annuler. The entreprise dialog uses it as well, so both dialogs behave alike.

Here I add "&N", "&V" and "&A" to the captions and point StaticText1 at EditNom with SetFocusControl. I keep StaticText1 as a named member rather than switching to MakeLabelledEdit. That helper places the label at (16, Top + 4) and returns only the edit, and the test reads StaticText1's caption. The current positions, 20 for the label and 16 for the edit, do match, though. N, V and A don't clash within this dialog. The existing test should expect the new captions "&Nom de la matière :" and "&Annuler". It could also check that btnValider is Default, btnAnnuler is Cancel, and the label's focus control is EditNom.